Animation playback shows every frame for the same fixed time, and nothing lets the user change it. Users want to set a time for each frame, or one time for all of them, through a dialog. Playback should follow those times so that strips can have held poses and uneven pacing.

The Services interface is the editor's route to platform dialogs. For the export dialog it has ExecuteExportDialog, which takes an ExportChoices and fills it in when the user confirms. Nothing like that exists for frame times. The editor state is getting AnimDurations, and a menu handler needs to open a timing dialog on a copy of it. So I am adding ExecuteFrameTimingDialog(FrameDurations&) as a pure virtual, with the same contract: it returns true on confirmation and writes the user's times into the argument. That means including the frame_durations header here. I am following the existing pattern instead of inventing a new return shape, like an optional, so that callers and fakes stay consistent.

Every implementer now has to override it. QtServices needs to show the new dialog. FakeServices needs a queue of answers and a record of the times each dialog opened with. The fake's dialog handling is probably worth factoring into a shared TakeAnswer helper. Clamping the returned times belongs in the caller, not in the service. Tests should pin down three things: cancel leaves the durations untouched, confirm stores what the user entered, and the Qt dialog sets either all frames or a single frame from the keyboard.